When the program plays through JACK, MIDI from the device's own port reaches the instrument only as a lump for each block. Messages lose their position inside the block, so fast playing gets quantised to buffer boundaries. Nothing of what is played can be sent on to another synth or a recorder. When a connected MIDI source goes away mid-note, its held notes can hang. Wanted: JACK MIDI input played at each message's own frame, an optional echo of what is played (transposed, as it sounds) on the JACK "midi_out" port, and a clean recovery when an input source disappears.

Right now the host's audio callback hands processGraph only a juce::MidiBuffer. The block listener it notifies gets only beginBlock(numSamples) and resumeAfterStop(). The device manager is a plain juce::AudioDeviceManager. The host has no idea whether the open device is JACK, so it can't pull per-cycle MIDI from it or push anything back. The only offline entry point, render(), takes audio alone. Tests can't feed MIDI at exact frames the way a real JACK cycle does.

The fix is to let the listener carry the timing. I'm adding three defaulted virtuals to BlockListener, all called on the audio thread. playTimed(TimedMidi) comes after beginBlock. echoed() returns what was played in the block, for the output port. midiInputLost() fires when a source on the device's MIDI input vanishes. Because they have empty defaults, existing listeners keep compiling. processGraph gains a TimedMidi and a lost flag, both defaulted, so the non-JACK paths stay as they are. The callback dynamic_casts the device to JackAudioDevice when it starts. Each cycle it takes cycleMidi() and compares midiInputLosses() against the count it saw last, so a loss is reported once per change rather than every block. A nullptr jack means plain behaviour. I also considered pushing JACK MIDI through the existing MidiBuffer, but that loses the distinction from the other input and gives no channel for the echo. The devices member becomes OutputDeviceManager, probably so the JACK type can be offered and its device created. runningJackServer() chooses JACK as the default when a server is up, and deviceWentAway() lets the UI notice that the server stopped. driverXruns now counts the JACK server's xruns.

Edge cases come next. On a device restart the loss counter must be re-read in the start callback, so the first cycle doesn't report a stale loss. The echo must be read only after the whole block is processed. The listener keeps a fixed 512-event buffer, so its overflow behaviour needs a look. While I'm in the callback, I'm also recording thread CPU time alongside wall time, to separate hypervisor steal from our own cost.

Elsewhere, the performance listener implements the three hooks and sets each layer's frame per message. The MIDI controls view gains the echo toggle. For testing, renderBlock(block, midiIn) renders one maximumBlockSize() block with timed MIDI, and it requires that no earlier render() is pending. A test should pin three things. First, a note-on at frame N sounds starting at N, not at 0. Second, echoed() holds the transposed notes at the same frames. Third, a lost input releases its held notes.